orvek has no way to show its version or its usage. Anything other than the existing -c, -e and -s settings goes straight to the configuration search, and when no configuration is found it prints the not-found message and exits with status 2. Users want -V to print the version and -h to print a usage summary naming every option, both on standard output with status 0, and both working even when no configuration exists. They also want -t to check the setup from the shell instead of starting the curses screen. All switches should follow the same command-line rules as the existing options.

Today read_command_line fills Options with config_path, exclude_path and the refresh interval. The existing tests pin down its rules: an unknown option is ignored, options end at the first operand or at "--", and an option that takes an argument and is missing one is ignored. main calls find_config_file straight after parsing, so a version or help request would never get past a missing configuration. It would print CONFIG_NOT_FOUND and return 2. That ordering is the real problem. The switches must be acted on before the configuration search, not only parsed.

In main I plan to test show_help first and show_version second. Each writes its text to stdout and returns 0 before any settings are loaded. Checking help first means "-V -h" prints usage. The check (-t) runs only after settings, excludes and the receive buffer exist, and it returns before curses starts. It has to report which file it used, so find_config_file gets an optional out-parameter for the chosen path. I would rather widen find_config_file than repeat the search. Repeating it could pick a different file if the directories change between the two passes.

The text itself goes in functions, version_text and usage_text. main and the tests then share one source, and a test can compare the program's output byte for byte instead of copying the string. The version must come from the build. The test compares against "orvek " ORVEK_EXPECTED_VERSION plus a newline and runs the binary through ORVEK_BINARY, so the test target needs both macros defined. That is a build-file change I still need to make.

For parsing I extend the existing table style with a parameterised suite over show_hidden, check, show_version and show_help. The cases cover each switch alone and clustered as "-tVhm", a repeated switch, and an unknown option next to one. They also check that a switch after an operand or after "--" is not read, and that "-c -t" takes "-t" as the config path. Case matters, so -v, -H and -T set nothing. A separate test pins down that "-t -c site.conf" leaves -c its argument, so a switch must not consume the next word. A PrintTo for the case struct keeps failure messages readable.

Parse tests alone cannot catch a regression in main's ordering, so I also run the real binary. popen runs it through a shell with stderr discarded and reads stdout to the end. pclose's status is decoded with WIFEXITED and WEXITSTATUS, which needs cstdio and sys/wait.h. Passing "-c /nonexistent.conf" guarantees that a configuration lookup would have failed with status 2. "-V" and "-t -V" must both print exactly the version line and exit 0. "-h" must print usage_text, start with the full synopsis line, and contain an indented entry for each of -c, -e, -s, -m, -t, -V and -h. "-V -h" must give usage, and "-x -h" must give usage with status 0, so an unknown option beside -h changes nothing.

One edge case in the harness: if popen fails, the run keeps status -1 and empty output. The test then fails clearly instead of crashing.